The settings fuzz target only exercises the loader's pieces on their own: the size check, the file read, the tag and check-byte test, and a parse and rebuild round trip. It never shows what the application does with an arbitrary settings file. A file could be refused silently, or accepted and then shown wrongly, and this target would not notice. I want the fuzzer to load each input through the real main window, as the program does. Every refusal must be reported to the user in a message box. Every accepted file must load without a box, and the window must show exactly the values the reader parsed.

Today loadOnce writes the input to a scratch file and reopens it with TDataFile. It checks that FileSize matches the input length. It then checks that sizeRefusal("Plik konfiguracji") refuses exactly outside MinFileSize..MaxFileSize. If the size is accepted, it reads the bytes into a static buffer, runs checkTaggedImage against SettingsFile::Tag and parses. For anything that parses, it checks that build, parse and build again are stable. None of this involves TForm1, so how LoadSettings combines these steps, and what the user sees, is never tested.

I want the window to be the thing under test. LLVMFuzzerInitialize builds one offscreen TForm1 through fuzzWindow, handing it the scratch path once, as the firmware target now does for its dialog. Each input is written to that path, fuzzBoxes is reset, and form->LoadSettings() runs inside form->guard. The test then computes the expected verdict independently. The size must be in range, the tag and check byte must pass, and SettingsFile::parse must return values. If that fails, zero boxes means a silent refusal and aborts. If it succeeds, any box aborts, and the window must reflect the values. For clocks 1 to 4, the panel's name text, the boxActiv, boxDol and wbox check states, and the jasnosc slider must match. The slider is compared against brightness capped at 3, since the slider cannot go higher. Link.RtcMode[n] must be 1 or 0 according to rtc, and BoxAuto must match autoConnect. The parsed clocks are indexed from zero while form->Clocks is indexed from one, so the loop has to offset by one.

There is an edge case at the small end. Below three bytes, the window's tag test reads stale bytes from its buffer rather than the file, so its verdict there is not a clean function of the input. Either way, such an input must come out refused, because the parse on my side cannot succeed that short. I fold a size of at least 3 into sizeOk so the expectation is a refusal, and the only demand is that it is told. I note this in a comment rather than build the oracle around stale memory.

I considered keeping the TDataFile read and the round trip alongside the window path, as the existing code suggests. But that would test the loader twice, and the round trip says nothing about the window. I let it go from this target; whether build and parse stability is pinned elsewhere still needs a look. The FileSize and sizeRefusal assertions also disappear, since the box count now covers refusal end to end.

Beyond this file, this relies on the shared window fuzz support providing fuzzWindow, fuzzBoxes counting boxes, and guard. It also needs the window's panel and link members to be reachable from the test. The firmware target is being moved onto the same support. What the fuzzer pins down is that a refusal is never silent, an acceptance is never boxed, and the window state equals the reader's parse, including the brightness clamp and the RTC mode mapping.